Our command-line converter reads CSV quotes in one fixed way only. A file saved by a spreadsheet, with doubled quotes meaning one quote or line breaks inside quoted cells, comes out with its cells broken or merged, and nothing warns the user. An unclosed quote silently swallows the rest of the file into one cell. Users need to choose the standard RFC 4180 reading, either on the command line or through the saved preference. They also need a note on stderr, naming the input, whenever the quotes would read differently or a quote is left open. A separate, smaller need: when reading HTML, users should be able to keep style, align and spreadsheet class attributes instead of having them dropped.

Today the converter's option parser knows delimiters, input format, layout and similar options, but nothing about quotes. Every CSV path (the whole-table conversion through LoadTableText, the layout pour through SplitTableData, and the streaming TTableInput) splits lines with only the delimiter. The quote reading therefore falls to whatever the splitter does by default. Markup reading takes only the empty-cells preference, so presentation attributes are always stripped.

The underlying pieces now take a TCsvQuotes: SplitTableData, LoadTableText, and probably TTableInput too. They also report findings in a TQuoteFindings with QuotesDiffer and Unterminated. So the job here is wiring. I add a --csv-quotes option taking standard or classic, which writes into options.Preferences.CsvQuotes. That way an unset flag falls back to the saved preference, which the usage text says starts as classic. Any other word throws EUsage with the bad value, matching how --delimiter handles a bad value. --keep-presentation is a bare switch that sets Preferences.KeepPresentation. Because --csv-quotes takes a value, it must join kTakingValues in AsksFor. Otherwise an argument such as "--csv-quotes --help" would be misread as a request for help.

For the warning I write one small helper, TellQuotes, so all three paths say the same thing in the same form: "quillet: name: message". QuotesDiffer takes priority. It means a doubled quote or a newline sits inside quotes, and the standard reading would change the result, so the message points the user at --csv-quotes standard. Otherwise, if Unterminated is set, I say that everything from the open quote to the end became one cell. I use else-if rather than two messages because a reading that differs already explains the trouble, and one line per input keeps stderr readable.

Each path needs its own hook. In ConvertWholeTable, LoadTableText returns the findings, so I wrap that call directly. In PourIntoLayout, the findings live on the TSplitTable, so I call TellQuotes on data.Quotes after the split. The HTML branch presumably leaves Quotes at its default with nothing set, so calling TellQuotes there stays quiet. This is worth confirming in the type's definition. The streaming path is the awkward one: findings exist only after every line has gone through. So I call input.Quotes() after the writing loop and use input.Name() for the label, before the replaced-characters note. On the markup side, ReadMarkup now takes a pair of empty-cells and keep-presentation settings. LeftOutMessage takes the whole read result rather than just LeftOut, probably so it can mention kept presentation. I follow that signature in ReadMarkupInput, which also covers the layout file.

The usage text gains entries for both options. It explains that standard means a doubled quote is one quote and a newline inside quotes is a line break in the cell, and it states the default. The GUI side is changing in step (clipboard form, main form, file loading), so keeping the option names and message wording consistent matters more than clever placement.

Tests should pin down several things. --csv-quotes standard turns a doubled quote into one quote and keeps a quoted newline inside its cell, in all three modes: whole, layout and streaming. Classic stays the default when neither the flag nor the preference says otherwise. A bad value gives the usage error. AsksFor treats the word after --csv-quotes as its value. The stderr line names the input, with stdin under its stdin name. An unterminated quote gives its own message only when the readings do not differ. HTML input never produces a quote message. --keep-presentation leaves style and align on the output cells.